When no permissions are given, `writeAtomically` creates new files under the umask, so settings, numbers and messages can end up readable by others. An existing file keeps group and other write access. A write cut off by a crash or power loss leaves its temporary file beside the target indefinitely. New files should be private, existing files should not stay writable by others, and stale leftovers should be cleaned up.

Today `writeAtomically` sets mode to -1 unless permissions are passed or an existing regular file supplies its mode. The temporary file is opened with 0600 only when a mode is known, and with 0666 otherwise, so the umask decides what a new file gets. Our files hold private data, so I make 0600 the default. An existing regular file keeps its mode with S_IWGRP and S_IWOTH masked off. Explicit `permissions` still win exactly. With that change the open always uses 0600. Temporaries are named target + ".tmp-" + a random 64-bit value in base 36. Nothing removes them after a crash, because the normal path only cleans up on failures it sees.

Before each write I scan the target's folder for names with that prefix followed by 1 to 13 base-36 digits. I remove an entry only if it is a regular file (checked with lstat semantics, so not a symlink), is owned by the effective uid, and has an mtime at least 60 seconds old. That way a concurrent writer's fresh temporary survives. Folder derivation needs care for a bare name (".") and for root ("/"). Tests should pin down that a new file gets 0600, that an existing 0666 file becomes 0644, that explicit permissions override both, and that only old, matching, owned temporaries are removed. The header comment needs updating to match.